Saving a setting gives no sign when the settings file cannot be written, for example when the folder is missing, permissions are wrong or the disk is full. The program then keeps running on values a restart would lose. Callers need to learn that a save failed and why, and the store should stay matched to the file.

Today SaveSetting and DeleteSetting return void. They set the value in the shared QSettings and call commit, which syncs and chmods the file. Nothing ever checks status(). When the sync fails, Qt keeps the unsaved change in memory, so GetSetting returns the new value even though it is not on disk. I want both functions to return an empty string on success, or "The settings could not be saved: " plus a reason, and to write that text to the warning log as well. Before changing anything, the code records what the affected keys held. If sync reports AccessError, it puts those keys back, so the store reads what the file holds. The reason comes from probing with QSaveFile. Since the write is atomic, a failure leaves the old file whole.

I considered simply re-reading the file after a failure, but Qt keeps pending changes, so I restore per key instead. A key that did not exist before must be removed, not set to empty. Deleting a whole section means remembering all of its keys. Callers have to change too. SaveOptions should keep the first error from its run of writes and return it, and the header comment should describe that. A test should point the store at a location that cannot be written. It should check that the message is returned and that GetSetting still returns the old value, or nothing for a key that was new.